A controller that keeps sending journal blocks that never end, or sends huge blocks, makes the downloaded journal grow without limit in memory. The download should stop at the same size ceiling that downloads already have, report "data too large", and not keep retrying.

Right now JournalProtocol::handleBlock takes the answer and appends to item.buffer, with no check on size. A misbehaving controller can keep the journal growing for as long as it sends data. DownloadFile::maxSize already marks what a download may hold, so I check against that rather than adding a separate journal limit. I wrap the existing logic. The old body becomes a private takeBlock, and handleBlock becomes a guard around it. If the block payload at data.at(1) is larger than maxSize, I refuse it before touching the buffer, so no huge append happens. After takeBlock, I also check the total buffer against maxSize. Either way I call item.dropData() and return a DataTooLarge failure. ConfigProtocol gets the same treatment, and the queue window gives up on the item for good rather than retrying.

Edge cases to cover. A short data list still reaches takeBlock and gets WrongAnswer. A buffer exactly at maxSize passes, because the check is a strict greater-than. Tests should cover three things: an oversized single block fails with DataTooLarge and leaves an empty buffer, many small blocks that cross the ceiling fail the same way, and normal blocks give the outcome unchanged.